Every use of the window's device hands callbacks a writable parameter base, whether they only look something up or actually change the device or its windows. The two kinds of access should be clearly separated, so read-only lookups cannot modify anything and code that changes state says so.

In this file, two paths reach the device through call.Device().Access with a lambda that takes a non-const ParaBase&. TakeChildWidgetValue uses it to run TakeWidgetValue(&base, child, false), which writes a widget's value into the parameter base. CB_DvFctOK_IgnoreRm uses it to call CloseDeviceControlWindows. Both change state. The read-only lookups elsewhere, such as IsPresent or GetValueCount, are moving to an Access that receives a const ParaBase&. These two callers therefore need the mutating form of access, Exchange. I could keep them on Access and cast away const, but that would defeat the whole split.

The contract around each call stays the same. Exchange still returns a DeviceResult. TakeChildWidgetValue still returns 0 when taken.Changed() and otherwise returns *taken. The IgnoreRm callback still returns 1 on Changed() before falling through to CB_DvFctOK. Other callers across the project that take, write, load windows or close windows need the same switch, and any remaining Access lambdas should be checked for const-correctness. A test should probably confirm that both callbacks still stop early when the device or window changes during the exchange, and that values are still taken on the normal path.